Stream sounds can be started, stopped and continued, but a game cannot pause one and resume it at the exact frame, nor jump to a new play position in frames or milliseconds. Music players and menus need this, so PauseSound, ResumeSound, SetSoundPosition and the millisecond variants must work on streamed sounds. A paused stream must be silent and must not advance while the refill thread keeps running.

Right now a stream sound only goes through StartSound, StopSound, IsSoundPlaying and DeleteSound. StopSound hands streams to StopStream, and continuing from where a sound stopped is already covered by the stop-then-continue test. Pause is a different contract. The sound record now carries pausedBuffers, which notes which buffers were playing when PauseSound held them. StartStaticSound and StopSound clear it, so a fresh start or a stop drops any pending pause. The risk for a stream is the refill thread: it keeps running, and a careless pause would let it decode ahead and move the position. So the stream's decode cursor has to freeze while paused, and a seek has to discard what is buffered and refill from the new frame.

The test pins the whole sequence against a straight decode. After 10 refills I pause. IsSoundPlaying must return 0, 20 more refills must come out as pure zeros, and GetSoundPosition must stay at 10 × kRefillFrames. After resuming, the heard samples must join seamlessly with the expected ones. Seeking to frame 200000 must report 200000, and playback must match the decode from there. After 40 refills the position is frame 252920, so GetSoundPositionMilliseconds gives 5735. Finally, SetSoundPositionMilliseconds(1000) must start output at frame 44100.